The same hand-written loop that walks a volume's iterator while counting x, y and z appears in more than one place, here in forEachVoxel and again in the Fourier coefficient walk. The inner-box statistics avg_frame, avg_frameD, sig_frame and sig_frameD are also four near-copies that differ only in the accumulator type. Copies like these drift apart over time. I want one shared index walk and one definition each for the frame mean and deviation. Every public function must keep its exact results, including the float deviation's rounding.

Today forEachVoxel builds a ConstIter, returns if it is invalid, and then runs a do/while. The loop calls f(it.get(), x, y, z) and steps x, rolling it into y at d.x() and y into z at d.y(), until it.next() fails. The coefficient walk in the other file runs the same counter under the names i, j, k. I am moving that counter into a header template, vlWalkIndexed(it, d, f), which calls f(x, y, z) and advances the iterator itself. Because it is a do/while, it needs an iterator that is already valid. So forEachVoxel keeps its isValid check and only calls the walk when that check passes. Its callback closes over it so it can still pass it.get() through. The indices are still counted rather than computed by division, so the order and values are exactly what they were.

The frame statistics are the bigger risk. avg_frame and avg_frameD are the same code with float or double as the sum type, so a template frameMean<Acc> covers both without question. The deviations look alike but round differently. sig_frameD squares double(v) - m and adds in double. sig_frame forms v - m in float and then goes through addSquare: it widens the sum and the difference to double, squares and adds, and narrows back to float. A template frameDeviation<Acc> that computes d = Acc(v) - m and then sum = Acc(double(sum) + double(d)*double(d)) does both jobs exactly. For double the casts do nothing. For float it is addSquare's arithmetic written inline. Writing the double form everywhere would quietly make sig_frame more accurate and change its output, which I don't want. That is why the widening is spelled out and not left to plain +=.

Edge cases carry over unchanged. A frame with no data still returns zero in the accumulator type, because frameOf is checked before anything else. frameDeviation gets its mean from frameMean<Acc>, so the float deviation still uses a mean summed in float, as the old code did through avg_frame. The double deviation still uses the double mean. frameOf is still called twice per deviation, just as before. An invalid iterator in forEachVoxel still visits nothing.

Once sig_frame no longer calls it, addSquare may have no callers left in this file. I need to check whether other code uses it before I decide to keep it. The coefficient walk in the other file switches to the shared helper at the same time. Other hand-rolled copies of the x/y/z counter probably exist elsewhere in the project and are worth a search.

Tests should pin bit-exact results, not approximate ones. I would compare avg_frame, avg_frameD, sig_frame and sig_frameD against values recorded from the current code. The inputs should be chosen so that float and double summation give visibly different answers, and should include a framed size that leaves data null. I would also check that forEachVoxel reports the right coordinates on a volume whose x, y and z dimensions all differ, and that it does nothing on an empty volume.